The reply checks for the fast-loader, XA and remote-I/O messages report a malformed reply through a file-local alias of the older `WPI_CODE_INVALID_MSG` name. Their header comment quotes the raw number -70101. Elsewhere in the driver and its tests, the same error appears as bare numbers or under older names. This makes it hard to search for every place that produces or expects "invalid message".

These checks should return the project's standard named error code for an invalid message. Their documentation should refer to it by that name, with no visible change in behaviour for callers.

Today each of `wpi_validate_check_tab_fast_ins`, `wpi_validate_xa`, `wpi_validate_fldr_lob_put` and `wpi_validate_rio` returns either `kOk` or `kBad`. `kOk` is `WPI_CODE_SUCCESS`, and `kBad` is a local constant set to `WPI_CODE_INVALID_MSG`. The helper `error_block` also returns `kBad` when `wpi_validate_err_msg` reports a negative result. The file comment says the failing answer is -70101. So the one error these checks can produce reaches the reader under three spellings: a local alias, an older code name, and a literal number.

The driver is settling on the `WPI_ERR_*` family for its error codes. Tests are moving from literals such as -70101, -70027 and -70099 to named constants like `WPI_ERR_INVALID_MSG`, `WPI_ERR_CURSOR_STATE` and `WPI_ERR_UNKNOWN_TYPE`. Other sources are replacing `WPI_CODE_INVALID_MSG` and `WPI_CODE_FAIL` with `WPI_ERR_INVALID_MSG` and `WPI_ERR_GENERAL`. This file is one of the remaining places using the old name, and hiding it behind `kBad` means a search for `WPI_ERR_INVALID_MSG` would miss every return here.

I could simply repoint `kBad` at `WPI_ERR_INVALID_MSG` and touch only one line. I prefer to drop the alias and write the constant at each return. Every exit point then shows exactly which code leaves it, and the file reads the same way as the rest of the driver.

I'm keeping `kOk`, since the success path still uses `WPI_CODE_SUCCESS`, which is not being renamed in this work. I'm also keeping the other local constants (`kOpRecover`, `kOtherSite`, `kHostMax` and the rest). They describe reply layout, not error codes. The header comment should name `WPI_ERR_INVALID_MSG` in place of -70101, so it cannot drift from the header if the number ever moves.

The substance I must not disturb is the control flow. That covers:
- the negative return code rejected outright for the fast-loader table reply;
- the two name lengths bounded by `kNameMax`;
- the XA recover check that `one` is 1 and that the XID count fits in what is left;
- the `kOtherSite` host-name bound for operations 1, 6 and 7;
- the length thresholds in `wpi_validate_fldr_lob_put`, meaning more than 76 bytes and then more than 92 or 84 depending on the mark at byte 73;
- the two accepted command codes in `wpi_validate_rio`.

All of these stay as they are; only the returned symbol changes. The behaviour stays identical only if `WPI_ERR_INVALID_MSG` has the same value `WPI_CODE_INVALID_MSG` had. The old comment and the tests that swap -70101 for the new name suggest it does, but I'll confirm it in the header.

Beyond this file, the fuzz harness that calls these four checks must accept `WPI_CODE_SUCCESS` or `WPI_ERR_INVALID_MSG` instead of the old name. Its table-info and column-info assertions should use `WPI_ERR_INVALID_ARG` and `WPI_ERR_INVALID_MSG` rather than -70084 and -70101. `wpi_rebuild_curname` still returns `WPI_CODE_INVALID_MSG` for a missing or short reply, and needs the same update. I still need to check whether any other user of `WPI_CODE_INVALID_MSG` remains before deciding whether the old name can go from the header.

For testing, the existing statement tests that expect the invalid-message diagnostic after a damaged reply should compare against `WPI_ERR_INVALID_MSG`. Those include the prepare damaged-reply case, the LOB short-form case and the result-cache case. The fuzz harness should keep asserting that each of the four validators answers only success or `WPI_ERR_INVALID_MSG`, whatever bytes it is fed. If these all pass unchanged apart from the spelling, the rename has not altered which replies are accepted.